When a report page fills up, a section caption such as "33. פרטים נוספים:" or "34. יתרות להעברה לשנת המס הבאה :" can print as the last line of one page while its items start on the next. Each caption should stay on the same page as the items it introduces, so the printed form reads correctly.

Today Pturot::PrintScreen prints both captions at column 49 with P.PrintString, the same call it uses for ordinary labels. The printer has no way to tell a heading from normal text, so if a page break falls right after the caption's line, the heading is stranded. The same problem probably occurs in the other screens (Zikuim, Tashlumim, Klaliim, the deductions printout and the tax-appeal form), where headings like "שולם ע\"ח" or "אל:" introduce the lines below them.

I'll switch these two calls to PrintCaption, which presumably holds the caption back and carries it to the next page along with the line that follows. A manual page-break check at each call site would spread the same logic across every screen. Both captions share their line with right-column content: the first follows the N290 total, and the second follows right("30. שכ\"ד למגורים פטור", …). I still need to confirm that PrintCaption does not split or delay that content. A test should force a page break straight after each caption line and check that the caption appears on the new page above its first item.